When the armed browser pane follows a link to the window's own script with no query, the pane just navigates to that address. This happens with a form page beside the script linking to "echo.cgi" or "/echo.cgi#top", and with CGI.pm's "Start over" link, which is built from SCRIPT_NAME (the output file's name). No request is captured and the script is not run. A web server would run the script with an empty query, as the first request of its dialogue. Such links and forms should be taken as requests with an empty query, so the script behaves as it does under a server.

Today CppWebBrowser2BeforeNavigate2 captures a request in two cases, provided CaptureArmed is set. The first is a form submission with post data. The second is a navigation whose URL contains a '?'; there I take the query with QueryOfAddress and set CapturedPost from MethodChoice == mcPost. Everything else goes ahead as plain navigation: other links, reloads, redirects and system pages. A link to the script without a query falls into that last group, so the pane loads the script's file or the output file instead of running the script. That breaks the usual CGI dialogue, where the script's bare address is its first request.

I want a third branch. It applies when capture is armed, the navigation is a form submission or link click, and the address names the script itself. In that case it captures a request with an empty CapturedQuery, cleared content type and action query, the navigation's charset, and the method from MethodChoice as in the query-link case. I cannot simply treat every query-less link as a request, because links to other pages of the site must still navigate. The test has to be "does this address name the script".

A link can name the script in two ways. The first is by its file name, which should match W->Caption(). The second is by the name it has in its request: SCRIPT_NAME is "/Out1" plus the slot plus ".txt", and CGI.pm's url(-relative=>1) builds the Start-over link from that. So I compare only the last path segment. I add a helper in the anonymous namespace that drops any fragment and returns empty if a query remains. It accepts file addresses through the existing LocalPathOfAddress. It also accepts http or https addresses on localhost, 127.0.0.1 or [::1], with the scheme and host lowercased and a port stripped, but not the colon inside a bracketed IPv6 host. Such a path is turned into a file address so LocalPathOfAddress can handle it, probably undoing "%" escapes the same way. The member AddressesTheScript, declared in the header, combines the helper with the two names. Any other host, a missing path, or a query gives an empty name, which never matches.

The new branch sits after the query-link branch, so a link with a query keeps its current handling. The helper returns empty for query addresses anyway. The comment at the top of the handler should also mention links that name the script.

For tests, I want server-peer cases for a plain "echo.cgi" link and a "/echo.cgi#top" link. Each should give a GET with an empty query, and the program's run should equal what a real server passes. I also want a case for CGI.pm's Start-over link, whose address ends in the output file's name. Alongside this, a GET should carry no CONTENT_LENGTH, since an empty value would warn under CGI.pm with -w. An empty-query GET after a POST should not inherit the body length.